A photo with a JPEG name (.jpg, .jpeg and similar) whose contents are another format, for example a BMP that was renamed after download, fails to load today. The name alone sends it to the JPEG decoder, which rejects the bytes. Such files should load and display like any other photo, with their contents deciding the decoder. Names that already work should keep working as they do now.

The loader's test pins down today's rule, which is that the name alone picks the decoder. Any JPEG-like ending, matched without regard to case and even as a bare ".jpg", goes down the JPEG path. A BMP named "b.jpg" or "b.jpeg" therefore comes back as a failure with width 0. Other endings such as .BMP, .GIF, .jpgx, and "jpg" with no dot send the same BMP bytes down the other path, and those load at width 20. A renamed download is common enough that failing on it looks like a bug to the user. The fix I want is narrow. When the name says JPEG but the bytes are not a JPEG, the loader should fall to the decoder that recognises those bytes. When the name says JPEG and the bytes are a JPEG, the JPEG path is unchanged.

I am not switching the whole loader to content sniffing. The name-based choice stays for every other case, so the existing rows about case and endings keep their meaning. I will rename the test and add a comment describing the exception. The two BMP-as-JPEG rows should now expect success at width 20, the same as the other BMP rows. An older comment elsewhere singles out a file "f" as a BMP; it probably no longer needs that note and should be tidied too.